The titles of the main form and the character window, and the "untitled" name for a document without a file, are compiled into the code as fixed strings. The rest of the program's user-facing text is moving into the string table, and these should follow. Translators and maintainers should be able to change every visible text in one place without touching the code. The titles must read as they do today: the program's name, the item's name, the character file, and the change marks.

Today `fileNameOr` turns `messages::kUntitled` into wide text with `wideFromAnsi`. `formTitle` starts from `ui::kProgramTitle` in the same way. `characterWindowTitle` uses a local constant, `kCharacterWindow`, alone when there is no character file and no change. Otherwise it builds the constant, " - ", and the marked document name. Since the message box and dialog code now take string ids and read them through `ui::loadText` and `ui::formatText`, this file is the odd one out. I will draw the untitled name from `IDS_UNTITLED` and the program title from `UI_IDS_PROGRAM_TITLE`, the framework's own id, so the form's title and the message boxes' caption come from one entry.

For the character window I could load `IDS_CHARACTER_WINDOW` and glue " - " to it in code. I would rather make the whole pattern one string, `IDS_CHARACTER_WINDOW_OF`, with a %s for the marked name. That lets a translation reorder the words or change the separator. `formatText` fills in the whole argument whatever its length or content. A file name holding a percent sign is therefore a case worth testing.

The includes change too: "resource.h" and "ui_resource.h" replace "messages.h". I still need to check that the string table holds all of these texts, so the titles do not come out empty. A test should pin the titles exactly: untitled, marked, and with a character file.